The "yyyy-MM-dd HH:mm:ss" form of a date and time is written out separately in several places: the journal rows, the health texts and the chart print. Each copy can drift from the others. Every tool outside the overview should show dates and moments in one form, kept in one place.

Right now the journal rows module defines its own `momentText(const QDateTime &)`, declared in its header, which formats "yyyy-MM-dd HH:mm:ss". The health texts and the chart print each spell out the same format string inline. Nothing makes them agree. The overview's clock and chart labels keep their own forms, so they are not part of this.

I'll give `daytime` the shared `momentText` next to a `dateText`, and remove the journal rows copy and its header declaration. Those callers then include `daytime.h`, and the name resolves the same way it did before. I'm removing the copy rather than keeping it as a forwarder, because two functions with the same name and signature would clash at link time or in lookup. The chart print's serial overload sits in an anonymous namespace inside `History`, so it calls `::momentText` explicitly.

A test should pin down:
- zero-padded fields
- the last second of a year
- milliseconds being dropped
- the serial epoch, 1899-12-30